When a status-file update (wrtsta) fails partway through writing, the file on disk is left half old and half new. For example, 79 bytes of a new count of "   10" written over "    9" reads as 19. While the update waits to be written again, anything reading the directory sees a corrupt record. The status file should always hold either the complete old record or the complete new one, and no other file should appear in the directory while the write is retried.

At present wrtsta probably writes the updated record in place over X.STC. The existing fault tests in StatusFileFaults already show that a failed write is retried after a wait. If the write fails after some bytes have landed, though, those bytes stay in the file during the wait. A reader then sees a mix of the two records, and the count "    9" becomes "   19" rather than "   10". The obvious fix is to write the new contents to a scratch file and rename it over X.STC once it is complete. But the test I want also requires that the directory hold only X.STC during the wait. So either the scratch file has to be removed when a write fails, or the whole record has to be built in memory and committed without leaving any temporary file behind. I need to check how the retry loop and the ravlio write layer behave before choosing.

The test seeds X.STC with a 75-byte padded key plus "    9". It injects RAVLIO_IO_WRITE to fail with -EIO after 79 bytes, then calls wrtsta with 10. It hooks the single expected 1024 wait to list the directory and read X.STC. It asserts that JSTAT is 0, that the directory holds only "X.STC" with the old record during the wait, and that the file holds the new "   10" afterwards.